The source folders are meant to be layers, but they are not. Document windows and the document lifecycle code reach straight into the main frame class in app/ to add and activate windows, refresh the recent-file menus, close the program and arrange windows. Shared UI pieces such as the prompter, help window, grid view and view state also sit in app/ or editor/. Lower layers should depend only on what sits below them, with app/ at the top. The frame should be reachable from lower code only through a narrow abstraction, and user-visible behaviour should stay the same.

Today frmDesign is a plain QMainWindow. Code in document/ gets to it through frmDesign::MainFrame() and calls addFormWindow, activateFormWindow, isClosingAgreed, mdiArea, arrangeIcons, recentFileCaptions and the toolbar and menu handlers. That ties document/ to app/, and app/ includes document/ back, so the two form a cycle. frmDesign's own window methods also take frmWebForm directly, which ties the frame to one concrete window class. SelectPositionFile gets no parent widget, so whatever SetFormPosition shows has no explicit owner.

My plan is for frmDesign to also inherit from a FrameWindow interface in ui/. It overrides widget(), mdiArea(), addFormWindow, activateFormWindow, arrangeIcons, isClosingAgreed, EnableFormButtons, isToolbarVisible, recentFileCaptions and the three menu handlers lower code calls. The window methods will take a DocumentWindow interface instead of frmWebForm. addFormWindow then adds form->widget() to the MDI area, activateFormWindow focuses form->widget(), and showMenuBarOf takes a const DocumentWindow pointer, since it only reads menuBar(). I considered only forward-declaring frmDesign in the lower code. That keeps the compile-time cycle, and the layering stays a convention instead of something the includes enforce.

Refreshing the recent-file menus becomes a frmDesign member, RefreshRecentFileMenus, exposed through FrameWindow. It stays inside the frame because it has to reach the frame's own menu and every open document window. It returns early when HasRecentFiles() is false. Otherwise it reads StoredRecentFiles() once, sets the frame's list, and walks slots 1 through Slots().upperIndex(), skipping any slot where FormWindow returns null. Callers in DocumentLifecycle switch to FrameWindow::instance(). SelectPositionFile gains a parent argument: the frame passes this and frmWebForm passes dialogParent(). The includes move from app/, editor/ and html/ to ui/ and output/, and RecentFiles is now included without a folder prefix. The build setup probably needs checking for those moved paths. activeForm() can still return null, and showMenuBarOf already guards against a null form and a menu bar missing from the stack.

A test should check three things. A document opened or created makes the frame and every open form show the same recent list. With no stored recent files, the refresh leaves the existing menus untouched. A closed slot in the middle of the table is skipped. A fake FrameWindow should let lifecycle code such as NewWebForm and RememberFileName run without a real frmDesign, which is the main point of the change. The select-position dialog should also be parented to the window that asked for it.